The workout XML reader's tests still assume that a document can be fed to the reader in pieces of a chosen size. Every channel, pedal-balance and stream case is run at several chunk sizes, and the sample-shapes file is loaded into a string and read twice. The reader no longer takes a chunk size, so these loops and the per-chunk trace messages test nothing and no longer match its interface. The tests should read each document once, the normal way, with unchanged expectations. The sample-shapes fixture should be read directly from its file path.

Right now the `Reader` fixture in the sample-reader tests wraps content with `test::PwxDocument` and passes it to `xml::ReadWorkoutText` along with a `chunk` argument that defaults to `xml::kReadChunk`. `Read` forwards that argument after wrapping the snippet in `<sample>` tags. `ChannelConversions` and `PedalBalance` loop over `test::kChunkSizes` and build a fresh `Reader` for each size. Each iteration has its own "in pieces of N" trace. `SampleShapesFile` loads the fixture with `test::ReadFile` and reads it at `xml::kReadChunk` and at 1.

The reader no longer accepts a chunk size, so everything built around that parameter has to go: the parameter itself, the default, the loops and the trace text. I could keep the loops and throw the size away, but every case would then run the same read three times and claim to test something it doesn't. Dropping the dimension is more honest. The per-case `SCOPED_TRACE` now carries only the content, which is still enough to tell which case failed. That includes the UTF-8 look-alike tag case in `ChannelConversions`.

I don't want every test file calling the reader's entry point directly. In-memory documents will go through a shared `test::ReadDocument(document, visitor)` in the test helpers. That way the way a string reaches the reader is defined in one place, and its exact form still needs a look when I write it. For `SampleShapesFile` I'll call `xml::ReadWorkoutFile(path.c_str(), r)` on the fixture path rather than reading the file into a string first. This exercises the path real imports probably take, and the local `test::ReadFile` use goes away. The body then loses one level of nesting. All expectations stay exactly as they are: the count of 17, the per-index hr, pwr, pwrRight, lat and lon arrays, the time offsets that are 0 at indices 9 and 10, and temp 5.0 and dist 1.5 at index 6.

Several other files need the same change. The workout-stream tests' `Load`, `VisitedNames` and `LastText` lose their chunk arguments, and the case loops flatten. The sample-stream tests drop `kChunkSizes` and their chunk loops. The helper header loses `kChunkSizes` and its comment. `Describe` and the piece-by-piece cross-check inside `WorkoutChild` lose their reason to exist, since that check compared reads across sizes.

Alongside this, the node API offers `Children()` in place of `ChildCount()`/`Child(i)`, and the node-kind tests should index through it. Dropping the cross-chunk comparison removes a check that built siblings carry the right text. To compensate, the sample-stream `Recorder` can record `name=text` for each built child. The expected sibling lists then become `x=1`, `y=2`, and `x=`, `pwx:s=` for the empty ones.

The tests should still pin down the same behaviour in a single read:
- each channel conversion yields exactly one sample with the expected value;
- pedal balance gives the listed right-power values, including -1 when there is no usable total;
- only direct children of a workout sample count as channels;
- the fixture file read by path produces the same 17 samples and values as before;
- streamed children are never built while their siblings are, with their text intact.